When a project is being opened in a tab, changes the REST API makes to that same file during the load can be lost. The tab is not yet on the file, so nothing is kept for it, and the next save writes the older records back over those changes. Outside changes (API edits, a script's reload, the assistant's changes) should reach every tab that is on a file or is loading it, in the order they arrived. Each should land only when the tab is free, and it should never be applied twice. A save must still include everything received so far, or refuse.

Today `loadDatabaseIntoTab` notes `apiChangeSerial_` before reading and, once the read graph is in place, drops the API changes that came before that point, since the load read them from the database. But `applyApiChange` only queues a change for tabs whose `dbPath` already matches the file. A tab in the middle of loading still shows its old file, or none, so a change written after the reader passed the affected records is never queued for it. The next save then erases that change. The save path has the same tangled logic: it flushes pending API changes, then refuses with a warning if a component run still holds some back.

I am replacing the single global pending list with a queue of outside changes on each tab, carried on `TabContext`. It holds REST changes, script reloads and assistant changes, and lands them when the tab is free. To close the load gap, the tab records which file it is loading as a project file key, and `applyApiChange` also queues for a tab whose loading file matches. I set this loading marker at the start of the load and clear it with a `qScopeGuard`. That way a cancelled or failed load, or an early return, never leaves the tab collecting changes for a file it does not show. After a successful load I drop what that load already read: queued entries for the loaded file that arrived up to the serial taken at load start. Entries queued for the tab's previous file probably also need dropping; I still have to check that in the drop helper. Entries that arrived after the start stay and land later. Comparing by serial rather than time keeps arrival order exact.

For saving, I still push the API server's posted events so that changes already sent are in the queue. Then one landing step does whatever the save would otherwise overwrite and reports whether anything has to wait. If a task holds something back, the save is refused as before. The user-facing message probably moves into that step, and I need to confirm it is still shown. The old helpers `applyPendingApiChanges`, `hasPendingApiChanges` and `flushApiChanges`, along with the retry timer, go away, and callers such as editors need to move to the new landing modes.

Tests should cover four cases. A change made while a tab loads the same file shows up in that tab and survives a save. A change made before the load started is not applied a second time. A cancelled load leaves no loading marker behind. A save while a component run holds the tab is refused and loses nothing.